Today SceneSpans counts word ends in blocks of its own fixed size and reads each block into a scratch vector that it grows as needed. That is memory and reads apart from what a range reader already uses. Counting should reuse the bytes of the thread's reader buffer and add no memory. Callers should hand in a buffer that is already big enough.

At present find, countThrough, wordEnd, countBlock and readBlock all take a std::vector<char>&. The callers pass an empty vector and leave sizing to SceneSpans. DefaultBlockBytes is a fixed 64 KiB, unrelated to how much a PosTextReader reads per step. To let a thread count in the same bytes it then reads its scene through, the block has to be the range reader's step. So DefaultBlockBytes becomes PosTextReader::RangeStepBytes, and the scratch becomes a caller-owned std::span<char> that cannot be resized. A vector reference would tie callers to one container, which rules out a reader's buffer. The size a caller needs is a block plus the byte before it, so I expose scratchBytes() returning blockBytes_ + 1 rather than have each caller work it out.

Every caller now has to size its scratch up front. This test file does so in both tests, and the FindAll benchmark does too. Probably other callers need a look. readBlock can no longer grow the buffer, so the precondition "at least scratchBytes()" goes in the find comment. The existing tests, in order, backwards and across threads, should still match the walked spans with exactly-sized scratch.